The clamp in bins_of, which takes x < top ? x : top across f16 lanes, compiles under GCC to two instructions (a compare and a select) on x86 instead of one min instruction. This sits in a hot path. It should compile to a single vector min and still give the same result in every lane, NaN lanes included.

The other file clamps with x < top ? x : top on lanes::f16 before converting to i16. GCC emits that as a compare plus a blend instead of one vminps. The x86 min instruction has exactly these semantics: it returns the second operand when either input is NaN, and it returns the second operand when the two are equal. So the intrinsic is an exact match for the ternary, not just an approximation. I'll add a lanes helper that wraps _mm512_maskz_min_ps with an all-ones mask, for the same reason as widen_avx512. It goes through a pointer-based min_avx512 with loadu/storeu. On non-x86 targets it falls back to the plain ternary, so behavior is identical everywhere.

The helper is named for that contract, second operand on NaN, and the argument order matters: top must be passed second. Callers that write the ternary with the operands reversed should probably be checked. This assumes f16 is sixteen floats. A test should compare the helper against the ternary lane by lane, with NaN in either input, ties, signed zeros and infinities.